When the import reads a document row whose values do not fit their fields, it quietly turns them into something else. A date like 31.02.2026 or 2026-12-99 becomes an empty date. A number like 1e300 in an integer field is squeezed into the type. The document is then posted with wrong data. Such a document should fail instead, with an error line naming the field and the bad value, while the other documents are still posted. Separately, date fields used in the own booking text template should appear as dates even on SQLite, where they are stored as text.

Today each zeilenwert::setzen overload returns nothing and always assigns. For int and qint64 it casts the result of alsZahl straight with static_cast. A value like 1e300 is far outside the range of either type, so the cast is undefined. For QDate and QDateTime it takes whatever alsDatumZeit yields, and an unparsable text simply becomes an invalid date. That reads the same as a null field. ZeilenLeser::lesen has no way to learn that anything went wrong, so the row reaches the posting code looking healthy.

I want the overloads to report whether the value fitted, returning bool and leaving the field at its default when it does not. The integer ones go through Int32Aus and GanzzahlAus from store/zahlen.h, which yield std::optional. I expect these to reject values out of range and values that are not finite, but I still need to check what they do with fractions. For dates I separate "empty" from "broken". A null variant is fine, and so is a string or byte array that is blank after trimming. Anything else that alsDatumZeit cannot turn into a valid QDateTime counts as a failure. The optional<T> wrapper passes the result through. Double, bool, QString and QVariant always fit.

The reader then needs somewhere to put the failure without throwing during lesen. Rows are read before the operation that uses them, and one bad row must not abort the whole query. So I record the first error in the row's lesefehler, and only when the row struct has such a member, checked through a requires expression. That keeps the reader generic. Belegzeile and AdressZeile need a QString lesefehler; the positions row probably does too, since a SONDERUST of 1e300 on a position has to fail its document. The operation code then throws the text. belegVerarbeiten does so after pruefen, and Auftrag_RechnungBuchen does so once it has the address, so the existing per-document error path reports it and moves on. I also need to check how position errors are surfaced.

Each column gets a fehler function as well as setzen, built from the column's name and a type tag T. fehlerText picks "Ungültiges Datum im Feld …" for date types and "Ungültige Zahl im Feld …" for everything else. The custom spalte overload becomes a template on the callable. Existing lambdas that return void are wrapped to always succeed, so derived or array columns keep working unchanged. Lambdas that return bool can report a failure. T defaults to QVariant, which produces the number message.

The Zusatzfelder feeding the own text template have a separate problem. SQLite returns date columns as strings, so the template shows raw ISO text rather than a date. setZusatz takes an optional list of date field names. In binden I note which extra positions are dates, and in lesen those values go through alsDatumZeit, falling back to the raw value if that does not parse. The caller finds the date fields per dialect: through PRAGMA table_info for SQLite, and through the field meta types elsewhere.

Tests should pin down four cases: Buchdatum of 31.02.2026 and of 2026-12-99, and 1e300 in Adresse1 and in a position's SONDERUST. In each, the exact feedback line for document 50001 should appear, no postings should exist for that document, and document 2 should still be posted. Another test should render {Vorgangsdatum} as dd.MM.yyyy on SQLite.